The run context mixes three different things in one flat public list: the operator's choices for an update (target, passwords, LAN, display, security, retention, command-line options), the live state of one run, and the services. Code that only needs the choices, such as the wizard's choice handling and the provisioning writer, still has to be handed the whole context. The model table is also built separately by every context. The update choices should form a self-contained record, grouped by concern, that such code can take on its own. Several contexts, one per thread, should be able to read one already-built model table.

Today RunContext declares some forty public fields directly. Examples are m_address, m_systemType, m_changeLan, m_dhcpWanted, m_secureModeWanted, the four m_retain flags, m_palWanted, m_provision, m_checkOnly and m_reportPath. They sit next to run state such as m_updateRunning, m_link, m_progressWnd and m_imagePresent, and next to services such as m_payloads, m_imageCatalogue, m_log and a by-value ModelCatalogue m_catalogue. The header comment calls this "the one update job record" plus services. That is accurate, but it is also the problem: nothing separates what the operator asked for from what a run is doing.

The cost shows in WalkChoices and ProvisioningWriter. Both only read and write choices, yet both take a RunContext and reach into its m_ fields. Tests must build a full context just to check a reset or a provisioning line. The catalogue member causes a second problem. Every context owns and builds its own model table, so contexts run on several threads cannot share one.

I move the choices into an UpdateJob value that the context owns, exposed through Job() in const and non-const forms. Inside it the fields go into groups: target, tasks, lan, display, security, retain and options. The option fields include provision, quiet, logLevel, checkOnly and the verify and report settings. I keep only run state and services on the context. I considered a pointer or a reference to an external job. A plain value member keeps ownership obvious and the tests simple, so I prefer it. m_job sits in the private section beside m_clock.

For the catalogue, the constructor gains an optional std::shared_ptr<const ModelCatalogue>. When that argument is null, the context keeps m_ownCatalogue and BuildCatalogue() fills it during Startup. When a table is passed in, BuildCatalogue does nothing. Readers go through Catalogue(), and SharedCatalogue() hands the pointer on to another context. The table is only read once built, which is why sharing it is acceptable. Member order matters here. m_imageCatalogue reads the model table, and members are initialised in declaration order, so both catalogue pointers must be declared before it. That is why a private block now sits between the public sections. I still need to check that m_catalogue is non-null by the time ImageCatalogue first dereferences it, not just declared earlier. I also need to check that nothing in the constructor touches the job before m_job, which is declared late, is constructed.

The knock-on work is mechanical but wide. Every m_x access becomes Job().group.field. Every direct m_catalogue use becomes Catalogue(). WalkChoices takes UpdateJob& and includes the job header instead of the context. ProvisioningWriter is built from app.Job() and writes into options.provision. It includes DeviceLink rather than SystemConnector, so I should make sure it no longer needs anything from the connector. The wizard tests change to f.app.Job()..., and other callers across the project still need a sweep. Renames such as m_retainDirectory to retain.directory invite typos, and the compiler will catch them.

Tests should show four things. ResetForNewWalk and Effective work on a bare UpdateJob. The provisioning lines come out byte-identical for the LAN and security cases. A context given a shared catalogue sees the same table as the context that built it and does not rebuild it. A context given nothing still builds its own at start-up. The existing wizard page tests, moved to the new accessors, should behave exactly as before.